The dataset-style components (query, command, stored procedure, SQL monitor) each detach themselves from their connection in their own destructor. TXQuery also has two near-identical bodies for pointing its data source and its provider at the inner query. Every new component has to remember the detach step, and any fix to the relinking has to be made twice. I want one place for each behaviour, with no change in what users see.

Today TXQuery, TXCommand and TXStoredProc each begin their destructor with "if (Connection()) Connection()->DetachComponent(this)", and TXSQLMonitor does the same after clearing self_. The base TXDataSet already declares its own destructor, so I am moving that duty there and documenting it on the declaration ("detaches from the connection"). TXSQLMonitor probably derives from TXDataSet too, since it calls Connection() the same way, but I need to confirm that before dropping its line. One consequence needs a look. The base destructor runs after the derived one, so detaching now happens after DestroyInnerQuery, DestroyInnerCommand and the others, and with a partly destroyed object. If DetachComponent calls virtual members of the component, or touches the inner object, those calls now reach TXDataSet only.

SetDataSource and SetProvider follow the same steps. Each clears the old link's dataset, takes the new link away from any other TXQuery found through LayerQueryOf, points it at query_, stores it and calls Watch. I am folding both into one private member template. It takes a pointer to the member that holds the link and a pointer to the setter, so that the other query is cleared through its own public setter. A plain helper over vcl::TComponent would lose the typed SetDataSet and DataSet calls, which is why I use a template.

Tests should confirm that a destroyed query, command or stored procedure no longer appears among its connection's components. They should also check that moving a data source or provider from one TXQuery to another leaves the first one with nullptr.